When larkbeam's output goes nowhere, for example stdout is piped into a closed reader or the disk is full, a command can still report success. A SIGPIPE can also kill the program partway through writing to the beacon. The exit status should reflect a lost output or a stop signal. The encoders' generic "warning: …" cut notice should also stop, because the commands now check the fit before they encode and report it themselves.

Right now RunLarkbeam installs a truncation notice that prints "larkbeam: warning: caption: message" to console.err and clears it after the subcommand returns. Then it flushes console.out and returns the subcommand's status as it is. The write command now checks whether the text and tones fit before encoding, and it names the field and its limit itself, so the encoders' notice would only repeat that. I'll clear the notice up front with SetTruncationNotice({}) and drop the reset after the loop.

For the exit status, the interrupt module now tracks SIGHUP and SIGPIPE and records the first signal received. It exposes InterruptExitStatus(), which maps an output failure noted without a signal to kExitFailed. After the flush I'll check that status, but only when the command itself returned kExitOk, so real errors are not masked. After that I'll check for fail() on console.out or console.err. I do the flush first so buffered data that fails to write is caught. A test should cover stdout closed mid-run giving a nonzero status, and SIGPIPE mapping to 128 plus the signal number. It should also check that a command which failed keeps its own status.